Tapline can be started from the command line with a remote host, a remote port, a local port and a few options, but none of those options turn on TLS. Today TLS can only be set up interactively, so a scripted or `-auto` start cannot relay to a TLS server or offer TLS to clients. I want command-line options for this: TLS toward the remote host, a CA file to check it against, a way to skip that check, TLS for accepted clients, and a certificate and key for them. The usage message should list these options too.

Right now `ParseCommandLine` reads the three positional arguments and then walks the rest. `-file`, `-size` and `-detail` take the next argument as their value, even if it starts with "-". `-auto` and `-hexonly` are plain switches. Anything else throws the usage error. `CommandLine::ApplyTo` lays whatever was given over the `RelayOptions` that came from settings or defaults. `RelayOptions` is gaining a `platform::TlsSettings tls` member with `toRemote`, `caFile`, `insecure`, `forClients`, `certFile` and `keyFile`. `ValidateOptions` is gaining a step that builds a `TlsContext` when either direction is on. So the missing piece is only how arguments reach those fields.

I'll follow the existing pattern rather than invent a sub-syntax. `-tls-ca`, `-tls-cert` and `-tls-key` join the list of valued options, so they share the same rule: a missing value gives the usage error, and a value starting with "-" is still taken as the value. `-tls`, `-tls-insecure` and `-tls-listen` become plain switches. On the `CommandLine` side, switches are bools that only ever set true, and file paths are optionals. That way an absent option leaves the stored setting alone, the same as `logFile` and `bufferSize` do. The only checking the parser does is on values; whether the files exist or make sense is left to `TlsContext::Make` during validation. That check happens before the log file is created, so a bad start leaves nothing behind. `UsageText` also needs the new options, and the window-settings test compares that exact string, so its expected text changes with it.

Tests should cover several things:
- each switch sets its field after `ApplyTo`;
- each file option carries its value, including one starting with "-";
- a trailing `-tls-ca` with no value gives the usage error;
- not giving the options leaves settings-provided TLS values alone;
- the exact usage text is unchanged apart from the new options.